When zstd packing is on, small files that are alike but incompressible one by one each get their own zstd frame, so the archive ends up almost as large as the files themselves. Those files should be packed together and still extract whole. A damaged one should cost that file and never produce wrong content.

Today EntryInfo holds the sizes, the local header offset and zip64Local, but nothing that ties an entry's zstd data to another entry's frame. Each entry therefore has to decode by itself. To share compression context, an entry's data has to continue a frame that an earlier entry started. I'm adding a central-header-only extra field, kGroupExtraTag, with an 8-byte payload holding the local header offset of the group's first entry, and a zstdGroup member that uses kNoGroup as the "no group" value. I'm not putting it in the local header, because what matters is knowing the groups before extraction starts.

The directory parser has to read this tag alongside ZIP64. It should refuse a length other than 8, and refuse a group offset that lies after the entry's own offset. The encoder writes the field only when zstdGroup is set. The extractor also has to learn the groups, decode their members in order, and mark a group broken once one of its members fails. Tests should cover a real size gain, whole round trips, corruption that loses one file while its earlier group members and other groups survive, and rejection of a group field pointing forward.